The same cheque prepayment (batch, bank SPRINGBK, type CHECK, today's date, receipt number, amount) is filled in field by field in several benchmarks and tests. I want each caller to state only what differs, so the sample bank and receipt type live in one place and cannot drift apart.

In this fixture, each invoice it creates builds a Sample::InvoiceRequest::Prepayment by hand. It sets batchNumber 1, bankCode "SPRINGBK", receiptType "CHECK", receiptDate as the current date, receiptNumber "BENCH" and amount 5.0, then assigns it to request.prepayment. The create-invoice benchmark and a test helper repeat the same block, differing only in batch, amount and receipt number. Since the Prepayment struct is getting a static cheque(batch, amount, number) that fills in the bank, type and today's date, this fixture can just call it with 1, 5.0 and "BENCH".

I'm keeping the factory on the struct rather than a free helper in each file, so every caller of the sample API shares it. The modGeneral::PendingPrepayment setup in the window tests is a different type with a fixed date of 7 Dec 2026, so it gets its own helper instead of this one. The behaviour here must stay exactly the same, and the existing prepayment tests should still pass unchanged.